Word problems in Bulgarian often list solutions or alloys first ("Имаме 10% и 30% разтвор") and later take an amount from one of them by its place: "200 г от първия", "33 г от първото", "от второто злато". Right now the parser does not link such a mass to the part it names, so it becomes a new, unnamed part. "второто злато" can also be read as pure metal. The mass should attach to the part listed at that position, and the problem should be modelled correctly.

When Grouper looks at a mass, it calls NamedFrom on the items after it. In "200 г от първия" the next item is the preposition "от", so no noun comes back. The only fallback in place handles "разтвор от 300 г", where the noun comes before "от" and the mass. So a phrase of the form "mass + от + ordinal" stays nameless. Even when NamedFrom does find "злато" after the ordinal, it yields a Substance, which reads as pure metal. Then in PartsOf a group that is not one part with the previous part is only compared against existing parts by name, and a bare ordinal names nothing.

I'll add a fallback for when nothing is named, the next item is "от", and the item after it (checked against asides_.end) has a non-zero OrdinalOf. In that case I re-run NamedFrom one item further on. If that still yields None or Substance, I force Noun::Solution and keep the ordinal, because a part picked by position is a mixture the text already listed. In PartsOf I resolve the ordinal by position among parts already built, placed after the AreOnePart merge and before the name search. I do this only when no part carries its own ordinal; otherwise "първия" should match the explicitly numbered part through the existing logic. I also guard a positive ordinal that is no larger than parts.size(), and fall through when Merge refuses.

Tests should pin down "200 г от първия" and "33 г от първото" merging into part one of two unnumbered solutions. They should check that "от второто злато" lands on part two as a solution and not as pure gold. They should also check that an ordinal past the number of listed parts, or a problem with numbered parts, keeps its old behaviour.